Searching the help for "design" or "genveje" lists every page, even though only a few pages are about those things. Searching for a key combination as the user would type it, such as "Ctrl+F", does not reliably find the page that names it. The help's own pages are now meant to be shown in the help's text view, not the web engine, and the shared style sheet has to look right there. A search should find only the pages that really answer it, and the pages should keep one common look without any page carrying style of its own.

Today `pagesShareOneStyleSheet` requires every help page to carry a `<link rel="stylesheet" href="...">`. The href is resolved against the page's folder and must reach the single `.css` file in `htmlmappe`. So every page names the design folder in its markup. The search, `dokumentsoeg::findDokumenter`, reads the page files, markup included. A search for "design" therefore matches every page. The same probably holds for "genveje", which every page seems to name in its markup, likely through a link to the shortcuts page. `markupNamesFindNoPage` already guards against HTML's own tag names. Nothing guards against attribute values such as folder, file or class names that every page shares.

I don't want to teach the search to skip markup. The existing tests treat the search as reading the raw file, and changing that would touch every document it searches, not just the help. The cleaner fix is on the content side. No page names or holds a style. The help window applies the one sheet, `lenkaro.css`, to every page it shows, so the folder name drops out of the pages. The test becomes: exactly one sheet, named `lenkaro.css`. No page contains `<link`, `<style` or `style=`, compared without regard to case. The sheet has a `body` rule and uses neither `var(` nor `--`. The help's pages are to be shown by a text view that does not draw custom properties, and a rule built on them would leave the pages in the toolkit's colours. I test only what the sheet's text can show. The look itself still needs checking by eye in the help window.

Two fixed cases, "design" and "genveje", pin the known offenders: each must find fewer than all pages. I also want a general guard so the next shared class or file name doesn't slip in. For each page I gather words from attribute values, leaving out the `charset` value, and intersect them across all pages. From that I subtract the tag and attribute names found in any page. For each word left, I count how many pages say it in their visible text, the page with its tags removed. A word every page says is rightly found everywhere. Any other word must find fewer than all pages.

Key combinations are the second problem. If a page writes `<kbd>Ctrl</kbd>+<kbd>F</kbd>`, the tags split the string, and a search for "Ctrl+F" won't match it. The pages should write the combination whole. The test checks that "Ctrl+F" and "Skift+F10" find Genveje, "Ctrl+S" finds Fritekst, and "Alt+Pil venstre" finds Historik. It also checks that no page contains `</kbd>`, a plus, and `<kbd>` next to each other, whitespace allowed between them. The failure message lists what the search did find, which makes a miss easy to read.

Some edge cases need care in the word helpers. Words are runs of Unicode letters and digits, lowercased, so Danish letters count. Attribute values may be double-quoted, single-quoted or bare. The HTML-names pattern takes the name after `<`, `</` or `<!`, names before `=`, and bare names such as boolean attributes. That keeps "html", "body" and "href" out of the check.

Beyond this test, the help pages themselves must lose their stylesheet link and any inline style, and their kbd markup must be rewritten. The sheet needs its custom properties and em widths rewritten into plain values. The help window has to apply the sheet itself. Whatever each page says about the shortcuts page also needs a look, so "genveje" sits in fewer than all pages.